ImodelFileNameKeyIsName duplicates the key-building rules in a second code path, so it has to be kept in step with ImodelFileNameKey by hand. I want it gone, and ImodelModule::ChangeFile should decide whether a file's index key is its own name from the actual key.

Today the assign lambda in ImodelModule::ChangeFile calls ImodelFileNameKeyIsName(m_order.file, empty folder). That function walks the name with KeyLength and ForEachKeyCharacter to see whether the key would equal the name. Only when it says no does the lambda build the key with ImodelFileNameKey. This saves building a string in the common case, but it means a second statement of what a key is. The only thing holding the two together is two test assertions. ChangeFile probably runs rarely, so I would rather always build the key and compare it with m_order.file. If they match, I swap m_fileIndexKey back to an empty string, so nothing is stored twice.

The null-file case must still give an empty m_order.file, an empty m_fileIndexKey and m_fileIndexKeyIsFile false. The declaration, the definition and the two test assertions that use the predicate all go too. I should grep for any other callers. A test for ChangeFile should pin down three cases: a name that is its own key leaves the flag true with no stored key; a name whose key differs keeps that key; and clearing the file resets all three fields.